The main window's time button, and the tray menu's 网络对时 entry, are supposed to fetch the time from a network daytime server and set the machine's clock. The desktop-window test fixture needs to keep building once the window takes a system clock for that, and it should not touch the real system clock.

TForm1 now takes its collaborators through TForm1Services: dialogs, player, killer, desktop, hotKey, capture, power, the time source clock, and a run-ended callback. Setting the machine's clock is a separate capability from reading time. It will be injected the same way, as a service placed after clock. So every place that builds TForm1Services has to pass one. That includes the DesktopWindow fixture, the MainWindow fixture, the crash-repair test that rebuilds the window, and the X11 hotkey test.

For this fixture I add a FakeSystemClock member beside the FakeTimeSource. I pass it between clock and the callback. The tests here should never change the real clock. I could reuse the time source for both reading and setting, but that mixes two roles, and tests could no longer tell a read from a set. The fake records what was set in `set`. A MainWindow test can then check that the time button sets the time a local daytime server reports and that the tray entry sets the time again.